When the Bitcoin explorer keeps answering that more unspent outputs follow, the listing stops at its page limit and keeps what it got, so a transfer may be attempted on a cut-off list. Instead, signing should be refused with one clear message that says to check the explorer address setting.

Today `btc_listUnspent` stops after `kBtcMaxUnspentPages` pages and returns what it collected. The caller cannot tell that list apart from a complete one. `GetSignedBTCTransaction` probably goes on to build from the partial list. The real cause is a faulty or wrong explorer, and the user is never told. Treating the bound as a plain failure is not enough either: an empty list would lead to some generic message that says nothing about the explorer. So I give the listing a separate `TooMany` outcome, passed out through an optional parameter. I also add a second bound on the number of outputs, and a fixed message naming `btc_explorer_url`, which the signer shows when it sees that outcome.

Edge cases:
- A page whose entries are all spent has to keep paging; the explorer tests move with it.
- An empty page still ends the listing normally.

In the transfer test, I clear `messages` and serve endless pages with `hasMore` true and heights going down. I then pin two things: `Sign` returns an empty text, and exactly one message appears, `kBtcTooManyUnspentMessage`.